The command-line report always covers every file under the places given. There is no way to narrow it to files older or newer than some age, modified before or after a date, larger or smaller than a size, or whose names match or avoid a pattern. There is also no way to see how the bytes spread over the years in which files were last modified. I want `--report` to accept `--older-than`, `--newer-than`, `--modified-before`, `--modified-after`, `--larger-than`, `--smaller-than`, `--name` and `--exclude`, with shares taken over the files that pass. I also want `--by year` for a table by year. That makes the report useful for finding stale or oversized clutter from scripts.

Today `run` reads `--report`, `--format` and `--list`, collects places, scans them, and then writes one of two tables. With `--list` it writes the files of one extension through `Export::filesOf`. Otherwise it writes the extension table through `Export::extensionsOf(list, total)`. Nothing in between lets a file be left out. The only guard on options that need `--report` is the message "--format and --list go with --report". The file list also has no table grouped by time.

The filtering itself belongs in `FileFilter`. The window already seems to filter with it: its `Test` is what the deletion code consults through `filterKeeps`. So the report should build a `FileFilter` from the arguments and hand its `Test` to the export functions. It should not grow its own matching. `FileFilter` already has readers for ages, moments and sizes, which means the report and the window should read values the same way. I take the moment once with `QDateTime::currentDateTime()` and build the test from it, so every relative age in one run is measured from the same instant.

There are eight filter options, and eight more branches in the parsing loop would bury it. I plan to keep their names in one table, `FilterOptions`, and read them in one helper, `readFilterOption`. The helper has three outcomes. It returns nothing when the argument is not a filter option. It returns an empty text when the option was taken. Otherwise it returns a message that starts with the option's name, so the user knows which value was wrong. Values come through `valueOf`, so both the "after it" and the "after '='" forms work, and they are decoded with `PathCodec`. "After" and the two size bounds are stored with `false` as the second field of `Moment` and `Bytes`, which probably marks the bound as exclusive. "Modified after DATE", "more than SIZE" and "fewer than SIZE" are all strict. `--name` and `--exclude` append to lists, so repeating them keeps any of several patterns or drops several. An empty pattern would match no name and silently empty every table, so I reject it with a message.

The years table is a separate choice, made with `--by year`, and `--by extension` stays the default. Any other value names itself in the error. `--list` together with `--by year` asks for two tables at once, so I refuse it. The "goes with --report" message now has to name `--by` and the filter options. The usage text needs the third synopsis line and a FILTER section that spells out the duration units, the date forms, and the decimal versus binary size suffixes.

When no filter is set, I want the output byte for byte as before. So for the extension table and the file list, the report still calls the existing overloads when `test.isSet()` is false, and uses the filtered overloads only when a filter is set. On the `Export` side, this needs new `extensionsOf` and `filesOf` overloads that take a `Test` and compute shares over the total of the files that pass. It also needs `yearsOf`, which groups by local year, oldest first, and `writeYears`.

Tests should compare the report against `find` over a tree with known times and sizes. The times should sit well away from every bound, and the tree should include one time in the future and one from before 1970. The sizes should straddle 1000 and 1,000,000, and the names should mix letter case so that matching in either case is checked. The years table should agree with the years `find` reports. Each bad value should produce an error that names its option.